The pseudo-terminal benchmark carries its own private copies of the benchmark plumbing: opening a raw pty pair, microsecond conversion, percentile, and reading until a marker arrives. Other benchmarks need the same pieces, and separate copies drift apart. Each benchmark should use one shared set of these helpers, with the same behaviour and reported numbers as today.

In its anonymous namespace the file defines a Pair struct. It calls openpty, exits with status 2 on failure, and makes both ends raw with cfmakeraw. Outside that namespace the file has a steady_clock alias named Clock, and the namespace holds a us() converter to microseconds, a percentile() that sorts a copy and indexes at p times the size clamped to the last element, and readUntil(). readUntil() polls with a 2000 ms timeout and appends reads until the wanted text shows up, returning false on timeout or EOF. None of this is tied to quick_send or the port map. It is generic pty benchmark scaffolding, and it is what a second benchmark would copy.

I move all of it into a shared pty_bench.h under varnok::bench, include that header, and add `using namespace varnok::bench` so that exchanges() and the rest of the file compile without edits. The tempting shortcut is to duplicate it again, and that is the drift I want to avoid. The helpers must keep their exact semantics: the exit code 2, the 2000 ms poll, and the clamped percentile index, so the reported figures don't shift. The header should still bring in the system headers these helpers need. Names in the shared namespace must not collide with anything left in this file's anonymous namespace. Building the benchmark and comparing its output shape with the old version is enough of a check.